The scripted test doubles for the bridge cannot yet exercise two situations. One is a broker that drops an established connection partway through a run. The other is a test script that acts on the world at the moment the bridge reads a tag. Tests need both to cover reconnection and mid-read events.

Right now ScriptedMqtt::Service advances the fake clock and promotes kConnecting to kConnected. A connected session only goes down through the keepalive check, which counts `lost`. There is no way to script a plain drop at a chosen time. I'll add a `dropAt` time. Once a connected session is serviced at or past it, the session goes to kDown, `error` is set to "connection lost", and Service returns early. `dropAt` is cleared so the drop fires only once and a reconnect can then succeed. A value of 0 means never, which keeps existing tests unaffected.

For the driver, a `beforeRead` callback runs at the start of ReadValues. That comes before the link check, so a script can fail a PLC or change values right before the bridge reads. Because a test may rerun the bridge on the same PLCs, Close should no longer blank `state()`. It counts `closes` instead, and the header needs `<functional>`. Tests should pin down a single drop followed by a reconnect, and reads seeing state changed by the callback.